The namespaces around settings are muddled. The settings table and its typed readers (ReadInteger, ReadBoolean, ReadSingle, ReadText, ReadColour, WriteSetting, Setting, SettingDefault) live in the application namespace mGlyfora. Yet they are built entirely on platform's SettingsStore and text converters, so they are full of platform:: qualifiers. Meanwhile the text window's settings code sits in its own textwin namespace instead of the application one. I want the settings layer to sit with the platform code it depends on, and the text window code to join the application namespace. Behaviour must not change.

Today the settings definitions and typed reads are declared in mGlyfora, with only a forward declaration of platform::SettingsStore. Every read reaches back into platform for TextToInteger, TextToBool, TextToSingle, SingleToText and IsValidColourValue. The text window loader in textwin does the reverse: it reads through mGlyfora::Setting and mGlyfora::ReadText, and it also calls platform::ReadStoredGeometry. So the layering points the wrong way. Generic storage plumbing sits in the app namespace, and app-level window code sits in a namespace of its own.

I could paper over this with using-declarations or a namespace alias in each consumer. That would leave the inconsistency in place and spread the alias around. Moving the declarations is cleaner. The settings header and source go into namespace platform, and SettingsStore is declared inside that same namespace, so the signatures can drop the qualifier. The read logic itself does not change: the fallbacks, the min/max range check in ReadSingle, and the qint32 clamp plus colour validity check in ReadColour stay the same. The text window file then moves from textwin to mGlyfora and calls platform::ReadText, platform::ReadBoolean, platform::ReadSingle, platform::ReadColour, platform::Setting and platform::SettingDefault.

The text window's header has to change namespace too. Every caller that names textwin:: or the moved setting functions through mGlyfora:: probably needs updating as well, and I still need to search the project for those. The unit tests must switch to platform:: for Setting, SettingDefinition, SettingKind and the Read functions, and also for FitWindowGeometry, which those tests currently name under mGlyfora. The parameterised read test and the "Charactor" ramp test should keep their current expectations unchanged. That pins down that only names moved and no value a reader returns has shifted.